The import preview form's header pulls in the uic-generated ui_ImportPreview.h and exposes its Ui::ImportPreview as a public member. Every file that includes the exchange GUI header then depends on generated form code. The form's widgets should be private, and the generated header should stay out of the public header.

Right now ImportPreviewForm holds a public Ui::ImportPreview ui by value, so its header must include ui_ImportPreview.h. Any file that includes this header, tests included, depends on uic output and can reach into the form's widgets. I am doing the same thing to HandicapChartForm, so I will follow that pattern. I forward-declare Ui::ImportPreview in namespace Ui, hold it in a private std::unique_ptr, and move the ui_ include into the source file. Because unique_ptr needs the complete type wherever it is destroyed, I declare the destructor in the header and define it as default in the .cpp, after the ui_ include.

In the constructor I allocate ui_ in the initializer list and bind a local reference named ui. That keeps the setupUi, setCancelButton and setDefault calls unchanged. Nothing outside the form should touch its widgets any more. Tests that used to reach through public ui members are probably going over to findChild by object name, as the exchange test already does for mnuFiles. The remaining includers need a check that they still build without the generated header, and a test should confirm that the preview still sets up its Command1 and Command2 buttons.